Campaign map files accept whatever numbers they contain. A support event can send 2^31 - 1 ships or more, a map can ask for a relative size of 4000 or more, planets can start with populations far outside what the game plays with, and a map can list any number of planets. Such a map should still load and play. Each of these values should be cut to the game's limit, with one warning line per value that names the map and the value. The texts of the shipped campaigns should also be checked against what the maps actually contain.

Today the loader reads a support event's `amount` with a plain integer lookup that defaults to -1. The relative width and height and each planet's population are copied as written. Every planet element in the list becomes a planet config. No number is limited anywhere, and a value past the int range probably wraps or is truncated rather than being seen as too large. That turns one typo in a map file into thousands of reinforcements or an absurd map size.

The limits I want the tests to pin down are these. Support amounts go up to 1000. A negative amount such as -5 is kept, because it sends nothing. The relative width and height also go up to 1000, and -2^31 is left alone because it is the marker for the default size. Populations go from 0 to 10000, and -1 is kept because it means the population is drawn at the start. A map uses at most 999 planets. I clamp and keep loading rather than rejecting the map, so an extreme map stays playable and the author still sees what went wrong. I read the number as written into a 64-bit value before comparing it. Otherwise 99999999999 would wrap into some arbitrary int before the check ever ran, and the log would report the wrong value.

The log text matters because map authors read it. Each line starts with Map "guid": and then gives the name, the value as written, "is out of range", and the value used. A population line also says which planet it is, counting from 1. When there are too many planets, one line gives the element count and says which first elements are used. Values that are absent or in range log nothing. The test therefore checks that the fixture map produces exactly eight lines, one per out-of-range value, and no more.

For the test itself, I load the extreme fixture with the console redirected through the capture the file already uses. A table lists each value with what is read, what is expected, and the logged fragment, or none. The table covers the exact limits, values one past the population limits, 2^31 - 1, values beyond the int range, the drawn population and the default-size marker. I build the planet-count case from a generated file with two more elements than the limit, and I remove the file after loading.

The same tests also look at the campaigns the game ships, loaded from the assets directory. There are three checks. First, a highlighted colour word such as grey, gray, yellow or white must point at a palette entry of that colour, and the entry must lie inside the base palette. Second, a description that mentions minutes must match the map's time limit, phrased as "within N minute". Third, a race that a campaign description names must appear as a computer player somewhere in that campaign. The first two checks assert that they examined at least one case, so they cannot pass trivially. These checks may fail against the current asset texts, and those would need fixing.

These tests need the game colour header and the test game helper. The loader needs the bounded reads and the planet limit. The match tests should confirm that the huge map starts, sends its support at the limit, and plays on. Planet and AI code probably needs saturating arithmetic near the int limits, which separate tests cover.